The cycles reading is put together from many small texts. Every line builds its own heading, ages text and reading as separate temporaries, then copies them into the result. As a result, the space reserved for the reading helps little, and one reading allocates over and over. The memo and the window use the same per-part lines, so they pay the same cost. I want each part of the reading (periods, challenges, life cycles, maturity, karmic debts, ages) written straight into a text the caller supplies. The output must stay exactly the same, byte for byte.

At present `computeCycles` reserves `ReadingReserve` on `result.reading` and then appends whole lines. Each of those lines is its own `Text`. `periodReadingLine` builds a heading by concatenating "Période de réalisation ", `integerText(long(period) + 1)`, " (", the result of `agesText`, and ")."; `withReading` then adds the row, and `readingLine` builds the line again. `karmicDebtsReading` goes further: for each debt it builds a `sources` text, a heading around it, a line, and finally a returned reading. So the reserved buffer only takes the last copy. Every step before that allocates and throws away its temporaries. Building the reading through the caller's buffer removes those steps.

I want every writer to take a `Text& out` and append to it. The line shape stays the same as before: the number, ": ", a heading saying what the number is and when, then a space and the reading, but only when the table has a row for it. I split this into three small helpers. One starts a line with the number, ": " and the start of the heading. One appends the reading only when it is non-empty, so there is no trailing space. One closes a line: it writes " (", the ages, ")." and the reading, then ends with `CrLf`. The ages formatting moves to appending as well. I also check that the new line shape reproduces exactly what `readingLine` produced. I expect that to be the number, ": ", the text and `CrLf`, but that needs a look before I drop the call.

The simplest alternative would keep the returning functions and only reserve inside them. That still leaves one allocation per line, plus the final copy, and the memo and window callers would keep their own concatenations. Appending into one buffer fixes both problems. The public declarations change from returning `Text` to `void` with an out parameter. Every caller of `periodReadingLine`, `challengeReadingLine`, `lifeCycleReadingLine`, `maturityReadingLine`, `karmicDebtsReading` and `agesText` outside this file probably has to be reworked. The window is the one I need to check most closely. I update the header comments to match.

There are some edge cases. The period number is now written as `char('1' + period)`. That is correct for single digits, and the periods are indexed so that `period == 2` is the third one. I assume there are at most nine and keep `.at()` for the bounds check. For the challenge, ", défi principal" must still come before the ages. For the life cycle, the heading is "Cycle " followed by `c.name`. Maturity has no ages: its heading "Nombre de maturité." ends the sentence itself. It uses the line starter and the reading appender, then `CrLf`. The empty-maturity message must keep its `CrLf` too. For karmic debts I drop the `sources` text. The line starts when the first matching source is found, each later source is preceded by ", ", and after the loop I close with ")." and the reading. A debt with no sources writes nothing at all. With no debts at all, the reading is "Aucune dette karmique." plus `CrLf`.

The ages now append as "de X à Y ans" or "à partir de X ans". Only the branch order changes. The wording and the cp1252 literals stay the same.

A test should pin the full reading text for a few subjects and compare it byte for byte with the current output. The subjects should cover: a current period in each of the three positions, so the "défi principal" branch is exercised; an open-ended age span; a birth year after the study year, which gives the no-period message; an empty maturity; a number whose table has no row, to check there is no trailing space; and one debt found in several sources, to check the comma joining and the parentheses.